Several test sources in the project do not follow the project's formatting style. Many lines run past the column limit, for example long QCOMPARE expectations, QTest::newRow data rows, InsertRow calls and nested ternaries. Template declarations are split across two lines, and trivial one-line helpers are written as four-line bodies. Every later edit to these tests then picks up unrelated whitespace churn, and reviews get noisy. The test code should be reformatted to the standard style. Behaviour must not change: every expectation, data row and SQL string has to stay exactly as it is.

Right now the exception-pages test file is formatted by hand and by a looser style. Template helpers such as Fill and NewPage put "template <typename ...>" on its own line. SetDates has one long chained ternary that picks RadioButtonStart1/2/3 and calls click() on a single line. The leave-list, replace and special-page tests build QStringList expectations that run well past the column limit. The exceptionData-style table stacks several QTest::newRow rows, each on one line, some of them long. The sibling test files for the web portal, month statistics and attendance views have the same habits, such as short helpers like Day and Feb spread over four lines and long InsertRow/AddRow argument lists.

The cause is just drift. These files were written before the formatter was applied consistently, or with a wider limit in mind. The fix I want is to run the project's formatter over them, probably clang-format with its configured column limit. I don't want to hand-wrap lines. If I reformat by hand, the next formatter run would produce a different layout and bring back the churn this is meant to remove. So I accept whatever the formatter emits, even where it looks a little odd. That includes the aligned ternary in SetDates, where the operators line up in a column and the click() call ends up on its own line. It also includes the QCOMPARE in the special-page test, where the whole argument list drops to a fresh line after "QCOMPARE(".

One asymmetry is worth noticing and leaving alone. In SetDates, the end-period ternary stays on one line while the start-period ternary gets broken up. The start line crosses the limit because of its longer names. The end line still fits. Forcing the two to match would only mean fighting the tool. The same goes for the four leave-list QCOMPAREs: some wrap before the QStringList and some after its first elements, depending on where the limit falls.

The real risk in a formatting-only change is that content changes along the way. I have to check three things. First, adjacent string literals, such as the split "select Num,UserName,...WorkTime5," / "WorkTime6,..." SQL, must still concatenate to the same text. Second, the streamed QTest::newRow operands must keep the same order and types when they wrap onto continuation lines. Third, the Chinese literals in the QStringList expectations (外勤, 上午, 晚上 and others) must not be re-encoded by the formatter. The file encoding must stay UTF-8. The reformatted struct TPerson and the people table in the web-portal test also have to keep their field order, since the aggregate initialisers depend on it.

Nothing outside these test sources needs to change. The reformatting touches no production code, no headers and no build files. If the formatter configuration itself is missing or out of date, that needs a look first, so that every file is formatted against the same rules. Otherwise the sibling files would settle on different layouts.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole test suite builds and passes exactly as before. That covers the leave list ordering assertion on descending Num values, the stale-row data table, and the special-page UserList comparison. I would also rerun the formatter once more and confirm it makes no further edits, so the result is stable.